The batch report shows the wrong ANI for radios that never ended up holding the image. When a write fails, the report's row falls back to the master's ANI, or to whatever number the unit was offered. A cancelled write whose older audit record kept a number shows that number too. Anyone reading the report, or handing out numbers from it, would believe those radios carry an ANI they do not have. Only radios that were written, or found already holding the image, should show an ANI. Every other row should leave the ANI blank, including rows from records written before this fix.

In LayOutBatchReport, each row's ANI cell is record.ani when set and masterAni otherwise, whatever the outcome. The count of written radios already uses a separate rule: outcome is kAuditOk or kAuditUnchanged, written inline as a lambda. When the job writes the record, Audit sets record.ani from options.ani unconditionally. So a failed or cancelled write both records the offered number and, when none was offered, gets the master's number in the report. The cause is that "holds the image" is decided in one place and ignored in the other two.

I'll name that rule once, as RadioHoldsImage(const AuditRecord&) declared next to AuditRecord, and use it in three places: the written count, the row's ANI cell, and Audit, which should only store options.ani when the radio holds the image. I'll also update the comment on AuditRecord::ani. Fixing only Audit isn't enough, because older records in audit.jsonl already carry a number for a cancelled write. And with an empty ani, the report would still fill in the master's. So the report itself has to blank the cell whenever the rule says the radio doesn't hold the image, whatever the record says. An unchanged radio does count as holding the image: with an empty ani it shows the master's number, because its image already had it.

The test should pin each case. Give the master its own ANI through StoreAni(first, "0100") so the fallback is visible. Then add an unchanged record with no ANI, which should show "0100", and a cancelled record still carrying "0008" as an old record would, which should show an empty cell. The failed COM2 row should now show an empty ANI where it used to show the master's. The first batch goes from 2 records and 2 rows to 4 of each. On the job side, the test of every write failure should set options.ani to "0042" and check that each failure record's ani is empty.

The row's status text and times stay as they are. Only the ANI cell and the source of the written count change.